EntryField repeats one pattern in several of its mouse and drag handlers: press, move, double-click, drag-enter and drag-move. Each checks whether the text is in long mode. If it is, the event goes to the long-text editor. If not, it goes to QLineEdit's own handler. The copies differ only in which handler they call, so it is easy for one to drift or be copied wrong when a new event is added. I want this routing expressed once, with each handler stating only its pair of targets. Behaviour in short and long modes must stay exactly as it is.

Each of these handlers is the same five lines. It tests `long_`, and when that is null it calls the matching `QLineEdit` base handler and returns. Otherwise it calls `OnLong` with a lambda that invokes one `LongTextEditor` method on the event. The only variation is the base handler and the editor method, plus the event type: `QMouseEvent` for the mouse handlers, `QDragEnterEvent` and `QDragMoveEvent` for the drag ones. `mouseReleaseEvent`, `contextMenuEvent` and `dragLeaveEvent` have bodies that do more or differ, so I leave them alone rather than force them into the same shape.

I plan a private member template, `Route`, templated on the event type and on a callable for the short path. The long path takes a pointer to a `LongTextEditor` member function taking `Event*`. Inside, it does the same test on `long_`. In long mode it forwards through `OnLong` with a lambda calling `(editor.*long_text)(event)`, which keeps whatever `OnLong` already does around the call. Otherwise it invokes the short callable.

I considered also passing the base handler as a member pointer, `&QLineEdit::mousePressEvent`. Those handlers are protected in `QLineEdit`, though, and taking their address from a derived class through the base name is awkward. A small lambda capturing `this` and the event that calls `QLineEdit::...` directly avoids that and keeps the non-virtual base call explicit. For the editor side, a member pointer is cheaper to write than a second lambda per handler. Because the template deduces `Event` from both the event pointer and the member pointer, the types have to agree. A mismatched editor method then fails to compile instead of converting silently.

Since the template is defined in the source file, its declaration needs to go in the class's private section next to `OnLong`, with a short comment. It need not be defined before its first use in this file, but it goes right after `OnLong`. A test should show that in short mode the press, move, double-click, drag-enter and drag-move events still reach `QLineEdit`, so that typing cursor movement, selection and drop acceptance work as before. In long mode each event should reach the corresponding `LongTextEditor` method exactly once, and should not also reach the base.